The fuzz harness's fake registry carries the fuzzer input as a raw pointer plus a separate length, with a constructor written only to store them. That is more bookkeeping than a small test fake needs. I want it to hold the input as a single byte view and be simpler to read, while decoding the input exactly as it does now, so the fuzzer keeps exploring the same behaviour.

Today `FakeRegistry` stores `data` and `size` and has a constructor that only copies them in. `openKey` returns key 7 when bit 1 of the first byte is set. `queryValue` copies `type` from bytes 1–4 and `reported` from bytes 5–8, copies up to `min(size - 9, buffer.size())` value bytes starting at offset 9, and returns bit 2 of the first byte. `closeKey` adds 1 to `closes` for key 7 and 2 for anything else. The pointer and the length always travel together, so I'll replace them with one `std::span<const unsigned char> in` and drop the constructor. The struct can then be default-constructed, with `closes` still starting at 0 through its member initialiser, and the entry point assigns `{data, size}` right after creating it.

I'm keeping the decoding itself unchanged rather than reworking it. The offsets, the copy count (now `in.size() - 9`), the bit tests and the `size < 9` early return all stay as they are, so the input format described in the comment still holds. Putting the two `memcpy` calls on one line is purely cosmetic. No separate test is needed. The check is that the harness still builds and runs, and that the `keyVal`, `read` and error handling after the call behaves the same as before.